Several source files no longer match the project's formatting style. Wrapped lines are aligned to nothing, and some calls are split even though they would fit on one line. Running the formatter produces unrelated noise in every diff. The tree should pass the formatter with no changes and no change in behaviour.

In CreditsEffect::render, the per-row call to loops.rotozoom is broken across two lines. Its continuation is indented well past the call's opening parenthesis, so it lines up with nothing. The whole call fits within the line limit, so the formatter would keep it on one line. My fix is to join it back onto one line. I could re-align the continuation instead, but the formatter would just rejoin it, so only the joined form stays stable. The arguments and their order stay exactly the same: u, v, the du and dv casts, texels, frame.getRow(y) and width. The u and v setup and the yf step are not touched.

The same cleanup applies elsewhere, with no change in behaviour. That covers the WobbleRow aggregate initialisers in the Amiga1 effect and its benchmark, the AVX2 ramp helper, and a kernel declaration that fits on one line. No new unit test is needed. The check is that the build succeeds, the rendered frames are unchanged, and a formatter run over the tree reports nothing.